Nothing currently exercises user synchronisation from RCMS the way a person starts it, with the toolbar button in the user dialog. The risky case is a large run, where the server backend has to send its writes in several requests. That is where a partial or duplicated write would go unnoticed. I want an end-to-end check on both the file and server backends. It should cover a run big enough to span several requests, with many new users and every existing user changed. It should confirm the success message and the reported added/changed/unchanged counts, and show that a second run changes nothing.

The test host's `sql()` helper can only write to the health-record database. On the server it always calls `m_server->exec(SchemaDatabase::HealthRecord, ...)`. On the file backend it always opens `hrFile()`. A synchronisation test has to seed the source side, which is the RCMS database, so the helper needs to reach that database too.

I will give `sql()` a second parameter of type `SchemaDatabase` that defaults to `HealthRecord`. Every existing call keeps its current behaviour without being touched. On the server path the value passes straight to `exec`. On the file path it chooses between `hrFile()` and `rcms.db` in the test directory. I still need to check that the fixture really copies the RCMS file to that path under `m_dir`. I considered a separate RCMS-only helper, but it would duplicate the open/exec/error handling for no real gain.

The scenario seeds RCMS in two steps. First, every existing `p_User` row gets `ContactType = 'e2e'`, so each demo user now differs from its health-record copy. Second, a recursive CTE inserts 1,500 users into the test unit `kUnit`. Their codes are '4199900' followed by 1000000 plus the row index, which gives the common prefix 41999001, and each has Spell 'TB'. The test then selects the area, clicks `BtnSyh` and waits with `QTRY_VERIFY2` for "同步农合用户信息数据成功". It parses the counts label with a regex over "新增 … 人, 更新 … 人, 未变 … 人" and repeats the click, the wait and the parse a second time. One concern is the default `QTRY` timeout. A 1,500-row run on the server could take longer than that, so if the test turns out flaky I will give it an explicit timeout rather than shrink the run.

The assertions are what make the test worth having. On the first run, added must be at least 1,500. I say "at least" because RCMS may hold other users not yet in the health record, so I don't pin it to exactly 1,500. Changed must be greater than zero, and unchanged must be zero, since every row was touched. On the second run the result must be zero added, zero changed, and unchanged equal to the first run's total. That catches both missed writes and writes that never settle. The database must hold exactly 1,500 rows matching `UserCode Like '41999001%' And Spell = 'TB'`, which rules out dropped or doubled rows at the request boundaries. The grid must show 1,500 rows, probably because it lists only the selected unit's users and the demo users sit elsewhere. A screenshot is taken per backend.

Other files have to meet this test. The dialog needs a label named `lblSyncCounts` that shows the counts in exactly that text form. The server-side sync needs to batch its writes correctly. If either is missing the test fails, and that is the intent.

Finally, the slot is declared in the class, so the definition can sit after `QTEST_MAIN` without trouble. It still reads better placed before it, and I may move it there.